The test for the upload window, run headless against a local folder, also checks that both the settings window and the upload window tab in reading order. That Tab-order check doesn't belong in this file. It drags in the settings window and keyboard-walk helpers unrelated to uploading. The test should cover only the upload window's own behaviour, so it stays small and fails only when uploading breaks.

Today `TavmoWindowsTest` has a second slot, `bothWindowsTabInReadingOrder`. It builds a `SettingsWindow` over a `ScriptedInteraction` and a `tavmo.ini` in a temp folder. It also builds an `UploadWindow` around an `Uploader` with an empty plan from `PlanUploads` over a `RemoteFolder` parsed from the same folder. It runs `TabProblems` on each window, hides each one, and checks that no messages were raised. That is why the file includes `settings_window.h`, `keyboard_walk.h` and `scripted_interaction.h`, and why its header comment mentions Tab order. The same sweep over every window is being cut back in the main-window test as well. That test keeps only one check: Tab from the title reaches every button and reaches "Do It !!!" last. So I'm dropping this slot rather than moving it.

I delete the slot, the three includes and the clause in the header comment. I keep `temp_dir.h`, `upload_list.h` and `upload_window.h` for the remaining upload test. That test still has to pin that the window closes as accepted and that `later/日記.html` holds "page". I'll also check whether the keyboard-walk helpers still have other users. If they don't, the build's test sources probably need a look too.